The effect forms open inside a Qt MDI area, even though only one form is ever shown at a time. It always sits at the area's top left and has no caption bar. The MDI machinery adds frame, scroll-bar and activation behaviour that the layout then has to switch off again.

The effect area should become a plain white area. Each form's window sits in it at the top left, with the same size and resizing behaviour as now. Closing with Ctrl+F4 and the live preview following the open form must keep working.

Today FormManager holds a QMdiArea reference. OpenEffectForm builds a TMDIChild and a ChildWindow around it, calls addSubWindow, then moves the window to 0,0. MainWindow creates the QMdiArea and turns off its frame and scroll bars. The Ctrl+F4 shortcut reads activeSubWindow, and the live preview is driven by subWindowActivated. All of that is QMdi plumbing serving a single fixed form. So I will make the area a plain QWidget that paints itself white, and FormManager will take a QWidget& instead.

In OpenEffectForm, the ChildWindow is now created as a child of the area, and the form is created as a child of that window through SetForm. With no move call, it lands at the area's top left. I hold the window in a unique_ptr until SetForm succeeds, so that a throw from the TMDIChild constructor does not leave a half-built window in the area. Ctrl+F4 will close forms_->CurrentWindow(), and the preview will follow FormManager::currentChanged. The destructor's disconnect from the area is no longer needed.

The tests need changes too. They should count visible direct ChildWindow children rather than reading subWindowList, because a closed window is hidden at once but deleted later. They should still check the 500×423 geometry at 0,0, and drop the FramelessWindowHint checks.